Selecting a field in the structure pane does nothing once the caret or the document lies past 2 GiB, because field ranges are held as 32-bit values. Large files should get the same field selection in the hex view as small ones, with no offsets cut to 32 bits.

Right now FieldSelection takes the caret, the document length and the output range as int32_t. It already adds the offset and size in int64_t, but then narrows the result back to int32_t. So the pane's SelectFieldBytes bails out whenever anchor_ or the store length exceeds INT32_MAX. The hex control, CaretHit and the go-to parsing are moving to 64-bit offsets, so this check is the last place where large documents quietly lose the feature.

I am widening the caret, the length, start and end to int64_t. rowOffset and rowSize stay 32-bit because a single row is small. The pane can then pass anchor_ and length straight through and drop its guard. The comparison `last >= documentLength` stays as it is, so a field that ends at the end still selects nothing. The test switches start and end to int64_t. It also adds a caret just past 4 GiB in a 5 GiB document, and checks that the start keeps all 64 bits (2^32 + 14) rather than wrapping.